Output containers are still freed by hand, in two separate places: the cleanup for an output whose opening failed, and the release of all outputs after a run. Each closes the byte stream, removes the file if it was left empty, and frees the container, and join mode needs special care to free the shared container only once. This duplication is easy to get wrong and is out of step with the inputs. The inputs should also be owned rather than closed by hand. Separately, when the output target cannot be opened, the error says only "Could not open" and not why.

Today `OpenOutputFile` keeps a raw `AVFormatContext*` and passes it by reference into `OpenOutput`, which fills it with `avformat_alloc_output_context2`. If anything throws, `Discard` undoes what is in the engine's tables. It then closes `oc->pb` through `CloseOutputUrl`, removes the file if it is empty, and calls `avformat_free_context`. `ReleaseOutputFiles` does almost the same work again. It differs in checking `AVFMT_NOFILE`, and it walks the later `OutputFiles` entries so that a container repeated in join mode is freed once. Two copies of the same teardown are already out of step with each other, and every new early exit in `OpenOutput` relies on the caller noticing the raw pointer.

I want one owner per output container, with the closing done by its deleter. I'll use a `TWrittenOutputPtr`, whose deleter per the header comment closes what was created and removes the file if it is empty. I still need to check that this deleter honours `AVFMT_NOFILE` as the old release code did, because `Discard` never checked it. `OpenOutputFile` holds the owner. On failure it moves the owner into `Discard`, which resets it after fixing the tables. On success it moves the owner into `e.OutputOwners[file]`. `OutputFiles` stays a table of raw pointers for the run, so join mode can keep repeating one container in several entries without a second owner. `ReleaseOutputFiles` then reduces to resetting the codec contexts, clearing the entry and resetting the owner, with no search for duplicates. Inputs get the same treatment. `InputFiles` becomes owning, so the places that read it here use `.get()` or `->`.

I considered keeping raw pointers and sharing one teardown helper between `Discard` and release. That still leaves the join-mode "free once" search and the exception paths to manual care. An owning pointer removes both problems, and it matches how codec contexts are already held as `TCodecContextPtr`.

Inside `OpenOutput` I keep a local raw `oc` for the allocation call and hand it to the owner straight away, before the `r < 0 || !oc` check throws. A context that the allocator set despite an error is then still freed, and a null one is harmless. The raw `oc` used for the rest of the function, and stored into `OutputFiles`, stays valid because the owner outlives it in the caller and then in `OutputOwners`. In join mode only `OutputOwners[file]` owns the container. The extra `OutputFiles` entries are plain aliases, and the release clears them along with everything else. `Discard` with `registered` still only clears `OutputFiles[file]`, as before, so I should check whether the repeated join entries can already be set when a failure occurs.

While I am here, the failure of `OpenOutputTarget` keeps its return code and adds `LibraryErrorText(opened)` to the message, so users can see why the target could not be opened, such as a missing directory or missing permissions.

Tests should cover several cases. An output that fails after its target is opened must leave no empty file on disk and must restore `OutputFileCount` and `OutputCodecCount`. A successful output must be closed and freed by `ReleaseResources`, and an empty written file must be removed. A joined output must be released exactly once, with no double free. Naming an input file as the output must still be refused. An unopenable target path must produce a message that includes the library's reason.